A damaged header can store a counter at the top of the signed 32-bit range, and the storage code then misbehaves. If the allocated-slot count is already at its maximum, the next allocation overflows and produces a nonsensical slot number instead of failing. The free-slot count and the key entry count are also stepped with plain increments and decrements, which is signed overflow at a limit. Allocation from such a file should fail with a consistency error and leave nothing inserted. The other counters should wrap the way the stored word does, without undefined behaviour.

Today `AllocateSlot` handles an empty free chain, or a request that must not use the chain, by incrementing `d.allocated` and using the result as the new slot number. `FreeSlot` and the chain path step `d.freeCount` with `++` and `--`, and the B-tree's `Insert` and `Remove` do the same to `key_.entryCount`. These values come straight from the header on disk. A file patched or corrupted to hold 0x7FFFFFFF makes `++d.allocated` signed overflow, which is undefined behaviour, and in practice it gives a negative slot number whose offset lands nowhere sensible.

The allocated count is different from the other two because it names a slot. A wrapped number there is wrong, so before incrementing I check for `std::numeric_limits<std::int32_t>::max()`, call `Fail(fberr::kConsistency)` and return before the count changes. That does leave `d.headerChanged` already set, which is harmless. The free count and entry count are only bookkeeping. Failing on them would make a damaged file unusable for no real gain, so they should wrap as the stored 32-bit word would. I add a small helper that does the arithmetic in `uint32_t` and casts back. It is declared in the header so the B-tree code can include it and use it for `entryCount`. I considered a `__builtin` overflow check or widening to 64 bits, but the unsigned round-trip is portable and matches the on-disk semantics.

The test should create an index, patch the page count at its header offset to 0x7FFFFFFF, and reopen it. An insert should then fail with the consistency code. A following lookup of that key should report not found, which pins down that the aborted insert left the tree untouched.